When two runs write the same Postgres table at the same time, each entry's lookup and write is its own transaction. Runs take rows in different orders and can deadlock. Writes should be grouped and committed together, one group at a time per table, as they are on a file, while readers never wait. An entry the table refuses must still not leave other writers stuck.

Today the recordset treats each entry's Seek and write as one short transaction, and the test EntradaRecusadaNaoDeixaOBancoPreso relies on that: after a refused entry, an outside INSERT goes through and the next entry is counted straight away. I want a group of entries to run under one table lock taken in SHARE ROW EXCLUSIVE mode. A second group then waits for the first one's commit instead of meeting it in a deadlock, and plain readers are not blocked. I prefer this to retrying on deadlock errors, because a retry would repeat work and still leave rows taken in a different order. The destructor also has to drain the pipeline, and if that fails the server rolls the group back when the session ends.

The hard case is a refused entry. It must be undone on its own and must end its group at once. Otherwise the group's lock stays held and every other writer waits until the run ends. The test should pin that down: after the refused entry, the other program's INSERT succeeds without waiting. The next entry only shows up once its group is committed, so the test now calls confirmar before it checks two inclusions, zero updates and the stored rows.